The TypedValue type codes are bare integers such as 3, 6, 8, 17 and 19. These appear in switch statements, in bit masks and in comments across several files. Readers cannot tell what a case means without looking up the layout. Nothing ties the ItemSizes table to the set of single-owner types, so either can drift. The codes should be named everywhere, and a mismatch between the table and the types should fail at compile time.

In this file, ItemSizes holds the item size of each type that has one owned part. The table is indexed by how many SingleTypes bits sit below a type's bit, so its order depends entirely on the bit order. Its comment lists the raw codes 3, 5, 7, 12, 13, 14, 15 and 19, and nothing checks that list against SingleTypes. The Importer's switch over nested types uses case 6, 8 and 17, and its default carries a comment saying it is 18. The shared headers now define the ValueType enum and a Bit helper, and SingleTypes is built from named bits. I want this file to use the same names.

For the switch, I use VtTextList, VtTabs and VtElements, and the default's comment names VtAttributes. For the table, I don't build it from a constexpr function. Instead I add a static_assert stating that SingleTypes equals exactly these eight named bits, in the same order as the comment. If someone later adds or drops a single-owner type, the build fails here rather than reading the wrong entry silently. The comment also names the types instead of numbering them.

Behaviour doesn't change, since every enumerator keeps its old value. The compile succeeding is therefore the main test. Existing copy, release and import tests should still pass unchanged. Other files probably still use raw codes and need a look.